The registration code checks names differently from the rest of the catalogue layer. Verifying a registration and reading its highest rowid check the database, owner, table and rowid column one at a time as identifiers, so every failure comes back as -322. The qualified table name that actually goes into the SQL is never checked as a whole. Preparing the verification SELECT also uses its own open, prepare and diagnostic steps, unlike the other catalogue queries. Both paths should apply the same unquoted-name checks (0, -65, -66, -322) and the same prepare-failure handling as their siblings.

Today `RegNames::check` runs `DB_check_identifier` over the database, owner, table and a column name, and returns the first non-zero result. `S_get_max_rowid` calls it with the rowid column and a null instance. It then builds the qualified name with `db_table_make_name` into a `DB_QUALIFIED_NAME_SIZE` buffer. `S_verify` calls it with the instance and either the user rowid column or an empty string. That empty-string case probably depends on how `DB_check_identifier` treats "", and it needs a look. The qualified string that goes into the SQL unquoted is never checked. The column length is never checked against the field it was read from.

I want the checks to follow the unquoted-name rules the catalogue uses elsewhere. The table part becomes one check of the qualified name through `db_check_table_name`, which can return -65, -66 or -322. I turn `check` into `qualified(std::string *out)`. It builds the name exactly as `S_get_max_rowid` did, hands it back and returns the check result. `S_get_max_rowid` first checks the rowid with `db_check_name`, bounded by `sizeof(registration->rowid_column)`, and only then asks for the qualified name. On success it uses the same string it used before, so the query text should not change.

`S_verify` builds its FROM target by hand as database ":" owner "." table. I build that string once, check it with `db_check_table_name`, and reuse it in the SELECT, so what I check is what gets sent. The column goes through `db_check_name` only when `user_rowid` is set. The "*" case is skipped, and so is the empty-string check. There is a small asymmetry here: `S_verify` joins the parts itself, while `S_get_max_rowid` uses `db_table_make_name`. I leave it, because the SQL each one sends stays as it was, but it is worth a look if `db_table_make_name` treats empty parts differently.

For the prepare step, `S_verify` opens the cursor, prepares, and on any non-zero code other than `ZE_DBMS_ERROR` reads a diagnostic from `&hstmt`. That happens even when the open failed and the handle may still be null. The other catalogue files now share `db_catalog_prepare`, which opens, prepares, records the diagnostic, frees the statement on failure and returns 0 or -51. Using it here removes the hand-rolled branch and makes failures look the same as in the sibling queries. I keep the trailing `db_free_stmt(&hstmt)`. On success it releases the prepared statement. On failure it runs on a handle the helper has probably already cleared, so I should confirm that `db_free_stmt` tolerates `SQL_NULL_HSTMT`.

The includes change as well. `db_catalog_stmt_internal.h` provides the shared prepare. The internal identifier-check header replaces `db_identifier_check.h`, which I expect provides `db_check_name` and `db_check_table_name`; that needs confirming. After this the file may no longer use `DB_check_identifier`, `db_get_diag_record` or `db_set_xerr_from_diag` directly. I should check whether any includes become unused.

Tests should cover several cases. A registration whose owner or table is not a valid identifier should fail verification with the unquoted-name codes instead of always -322. A rowid column name that fills its field, or is otherwise invalid, should be rejected by both `S_verify` and `S_get_max_rowid` before any statement is opened. A registration without a user rowid column must verify without its empty rowid field being checked. A valid registration from another database should still return `ZE_WRONG_DATABASE`. A prepare that the DBMS rejects should return -51 with the diagnostic recorded and no statement left allocated.